The UFO code keeps its own copies of the playfield's dimensions: the 32-pixel sprite box, the screen bottom at 480, and the x of 416 at which a diving UFO turns back from the right edge. The ship, shot, bullet and claw code each hold their own copies of the same kinds of numbers, and so does the range checker. If one copy changes, the others drift out of step without anyone noticing. These measures should have one agreed source, and the UFO code should read them from there. How UFOs fly, draw and escape must stay exactly as it is now.

Right now Ufo::move adds kDiveStep to y unless the UFO is free and already at or below kScreenBottom, which is 480. It reverses dx when x is at or below 0, or at or above kRightTurn, which is 416. drawBox stretches every image to kSize, which is 32 square. updateUfos counts a UFO as escaped once y is greater than kScreenBottom while it is still active. The box size is also hard-coded in the claw and ship code, and the screen height in the claw and bullet code. The range checker also writes 416 into its own comments and 420 into its bounds.

I'll include the shared geometry header and use its screen height, box size and UFO turn constant instead of the local ones. This changes names only, not behaviour, provided the shared values are 480, 32 and 416. I should confirm that in the header, because any difference there would move where UFOs turn or escape. I considered keeping local aliases set equal to the shared names, but that would keep the duplication alive. kDiveStep and the other UFO-only timing constants stay local, because nothing outside this file shares them.

The edge cases need their comparisons kept exactly as they are. Escape stays a strict greater-than on y. The stop for a free UFO stays a strict less-than. The turn stays greater-than-or-equal, which is why x can overshoot by one step and the checker allows up to kUfoTurnRightX + 4. A test should keep pinning that bound, y stopping at 480 for a free UFO, and the escape starting at y 482 as the range comments describe.